When the dashboard has been downloaded but its archive has not yet been unpacked, for example right after boot, opening /ui/ on the LAN still shows the "dashboard not downloaded" hint. The first /ui/ request that finds no dashboard should unpack the kept archive and serve the real page. Later requests should not repeat the work.

Right now serveDashboard checks whether dashDir/index.html exists with a stat call. If it is missing, it writes the install hint with a 200 status, and nothing ever unpacks an archive the manager already holds. My plan is to give LANOptions an optional hook that the daemon sets to the manager's EnsureDashboardExtracted, discarding its result. serveDashboard calls the hook only when index.html is missing, then checks again. If extraction fails, the second check still fails and the hint stays. I prefer this to extracting at startup because it keeps the HTTP layer free of any manager dependency. It also lets the dashboard sync loop, which the daemon now starts along with the other loops, drop an archive in later without a restart. An empty hook keeps the old behaviour.

The test should build a LANHandler whose hook counts its calls and writes index.html. Two GET requests to /ui/ should both return the extracted body, and the hook should run exactly once, which shows that a dashboard already in place skips it.